When a hex value's data ends with a backslash and the next line is blank, the reader treats that blank line as the continuation. It quietly joins nothing and carries on into the following line, which may be an unrelated value such as "b"="c". A value that asks for more data should not reach across a blank line. The backslash line should be kept as a bad line on its own, the blank line left in place, and the following lines read normally.

Today both places that follow a trailing backslash use NextLine. ParseValueLine, when joining hex data, takes whatever line comes next. If there is none it fails with "hex data continued past the end". KeepBadLine keeps pulling lines while PendingContinuations(consumed()) is above zero. So a blank line after "a"=hex:0,\ gets consumed as a continuation. In the parse case TrimBlanks of it adds nothing, the loop ends, and ParseHexData runs on the data joined so far. In the keep case the bad line grows over the blank line and then swallows "b"="c" as well. The comment in KeepBadLine asks for a bad line to be the same group of lines however it is read again. The writer apparently puts a blank line after such a kept line, so the blank line has to mark the end.

I want one helper, NextContinuation, that both callers use. It saves pos_ and lineNo_, reads a line, and returns it if it is not blank after trimming. Otherwise it restores the position and returns false, so the blank line stays unread and stays a line of its own. Checking for blanks separately at each caller would drift apart. The failure message changes to mention a blank line. Tests should cover a kept "a"=hex:0,\ followed by a blank line and "b"="c", checking the kept text is exactly the backslash line. They should also cover data that ends at the end of input with a backslash and no newline.